The parameterized VanishedRecord flow tests get generated names that are only numeric indices, like Flows/VanishedRecord.EndsWithTheMessageAndKeepsTheRow/0. That does not say whether DataSetEdit1, DataSetDelete1 or DataSetCopy failed. Each case should be named after the action it exercises, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for VanishedRecord passes only the three action names, "DataSetEdit1", "DataSetDelete1" and "DataSetCopy". googletest therefore falls back to the parameter index as the case suffix. A failing run tells me the position, not the flow, and filtering by action is not possible. I could write a small lambda here, but the same need shows up in other suites: the settings and bounce-check tests also have string parameters. So I'll use the shared caseNamesByText() generator from tests/common/CaseName.h, which derives the name from the text parameter. That means including the header. I'll also put the TextTable include back in alphabetical order while I'm there.

One edge case is text that googletest rejects as a name, meaning anything other than letters, digits or underscore. These action names look fine. Duplicate names would also break registration, but these three are distinct. I can check the result by listing the tests and confirming each case carries its action name instead of 0, 1 or 2. The test bodies don't change.